Negated joins ("not" and "exists") get slow when many right tokens match the same left tokens. Today every left token keeps a count of all matching right tokens, so each right insert or removal re-runs the join tests against every candidate left token, even when the outcome cannot change. The left token's state should instead depend on one matching right token. Adding a right token should not re-test left tokens that are already blocked. Removing one should only re-examine the left tokens it was blocking. Results and placeholder order must stay as they are now.

Today a negated join keeps NegatedCount on each left entry. JoinLeft walks every right token with ForEachRight, never stops early, and counts the matches. JoinRight tests every candidate left token on both add and remove, bumps the count up or down, and creates or drops the placeholder child when the count crosses zero. RemoveRight reaches that path by calling JoinRight with the stored token and a null entry under taRemove. So the cost of each right change scales with the whole left chain. The removal also depends on TestsPass giving the same answer it gave at insertion. If it doesn't, the count probably drifts.

What decides the outcome is only whether any matching right token exists. So I will record which one blocks the left token. Each right entry of a negated join gets its own nonzero number when it is inserted. A left entry stores the number of its blocker, or 0 when nothing matches. This reuses one uint32_t field on TTokenEntry in place of NegatedCount: a right entry's own number, or a left entry's blocker. I considered keeping the count and just short-circuiting. It doesn't work, because a count only stays right if every match is tested. A pointer to the blocking entry would also do, but a number compares cheaply and can't dangle once the right entry is erased.

JoinLeft stops at the first right token that passes and stores its number. The not/exists decision becomes blocker zero versus nonzero. In JoinRight, a left entry that is already blocked returns before any test. A newly blocked one takes the inserting right entry's number, gets an exists placeholder, or loses its not placeholder's children. That path needs a real rightEntry, which Receive only supplies when Insert succeeds. Removal will no longer go through JoinRight, but I still need to check whether any other caller reaches the negated branch with a null entry.

RemoveRight only looks at left entries whose mark equals the removed entry's number. In the hashed case it walks FLeft's chain for the probe key, otherwise the whole arrival list. Each such entry searches for another blocker, skipping the entry being removed, because that entry is erased only afterwards. If none is found, a not placeholder is emitted or the exists children are dropped. This happens in left memory order, which keeps placeholder order stable. I take next before handling each entry, to be safe while children change.

Numbering comes from a counter that skips 0 on wraparound, so 0 always means "no blocker". Numbers repeat only after 2^32 right inserts, which is acceptable in practice. ClearMemories resets the counter together with the memories. CollectOutputs must test the mark instead of the count. The header comment on TTokenEntry changes too, and the counter needs declaring with the join node, probably in its class. Any other reader of NegatedCount still needs a look.

Tests should cover both not and exists, hashed and unhashed. Two right tokens match one left token, and removing the blocker keeps the left token blocked through the other one. Removing the last match flips the placeholder. Removing a right token that blocks nothing changes nothing. Adding a right token that matches an already-blocked left token emits nothing. Several left tokens unblocked by one removal must come out in left memory order. Finally, clearing and refilling the memories must behave like a fresh node.